The C++ sources and tests are wrapped in an inconsistent way. Some calls break after the opening parenthesis, some align arguments under it, and some break at a different width than others. Every file should follow one formatting style, with a consistent column limit and consistent alignment. Reviews should then show only real changes, and automated formatting checks should pass without hand edits.

Right now this file breaks long calls by hand. The QRegularExpression in isWelcome and the QInputDialog::getText call in askSuffix both put a line break straight after the opening parenthesis and indent the arguments by four. In askDepth, the arguments to getInt are aligned under the parenthesis, but the line breaks earlier than it needs to, so -1 lands on the next line. The other sources and tests show the same mix: ternaries split at the colon, QStringList expressions continued with a hanging operator, short QCOMPARE calls spread over several lines, and trailing comments with two or three spaces before them. I want all of it formatted by the formatter with one configuration, probably with a wider column limit and arguments aligned after the open bracket. That fits what the reflowed code looks like, though I still need to check the configuration itself.

This is whitespace only. The regex pattern, its CaseInsensitiveOption and DotMatchesEverythingOption flags, the tr() strings, the "txt" default, and the getInt bounds from -1 to std::numeric_limits<int>::max() with step 1 must all stay exactly the same. Some test data will change shape, for example the newRow values split onto separate lines and the string lists aligned in columns. The test names and values must stay the same. The existing test suites passing unchanged is the check, together with a formatter dry run that reports no diffs.